The C++ sources are formatted inconsistently. Some lines run past the column limit, brace placement varies between files, and some wrapped lines would now fit on one line. I want the whole tree to match the formatter's style, so that future reformatting produces no unrelated churn in reviews.

This file already puts function braces on their own line. Its only problem is width. Three lines are too long: the signature of Handle, the range-for over DatagramsBefore(behaviour, reply, community, answer), and the signature of SendTo. I wrap each one the way the formatter does. Parameters continue aligned under the opening parenthesis, and the range expression moves to its own line after the colon. The sendto call inside SendTo stays on one line, so it probably fits within the limit already.

Nothing here changes behaviour: the same arguments are passed and the same datagrams are sent. The other sources need the same treatment. Several put the brace on the function line, and a few break lines the formatter would join. I run the formatter over everything rather than fixing lines by hand, because hand edits would drift again. A check should confirm that running the formatter leaves the tree unchanged. The existing tests should pass untouched.